The library's export table lists the suite's dBase exports at ordinals 8 to 12: AdressenDBase, ExportzuDbase, ParadoxzuDbase, MExportDBase and ExportDBase. This build carries none of them, so a caller that looks them up gets nothing. They should be carried, with their real signatures.

Some of them take a dBase table level. Two need the caller's open tables. They must create structures only, without throwing. On failure they return false and leave the reason where callers already look for errors.

Without them, the suite's dBase export paths cannot run against this library.

Today the header declares a single create form, TabsmithCreateFunction, which takes a database and a table name. Its C++-only part adds TablePasswort. The export kinds enum knows just TABSMITH_CREATE and TABSMITH_PASSWORD. In the registry, each Entry holds two nullable pointers, create and password, and ordinals 8 through 12 are nulls. The names and numbering are already fixed there; only the functions are missing. The five dBase exports do not share one shape, and that is the whole difficulty.

ExportDBase and MExportDBase do fit the existing create form, so they can stay TABSMITH_CREATE. AdressenDBase needs an extra level argument. For C callers I give it its own typedef, TabsmithCreateLevelFunction, with an int32_t level. That means including stdint.h in the C branch and cstdint in the C++ branch. ParadoxzuDbase reads a source talvik::Table, and ExportzuDbase reads a source and a mapping table. Both need references to C++ objects, so like TablePasswort they belong in the C++-only part. Each gets a new kind value, 3, 4 and 5, so a caller can tell from the kind how to cast the address.

I could keep adding a nullable pointer field to Entry for each form, the way the password pointer sits next to create. With five forms every row would carry four empty columns, and the kind would have to be inferred. Instead I replace the pointers in Entry with one Function value. It has a constexpr constructor per pointer type, and that constructor sets the kind. An address() accessor returns whichever pointer is set. The kind can then never disagree with the function stored, and a null entry stays a default-constructed Function.

The semantics need writing down in the header, because these exports behave unlike the create exports above them. They make no directory, write no first record and set no password. They never throw, and every failure returns false with the engine's error kind and text in TabsmithLastError. The level may be 3, 4, 5 or 7, or 0 for the engine default of 4; any other value fails. Below level 7 names are cut to 10 characters. The primary index is a distinct tag of a production .mdx, and level 3 has none. ExportDBase picks dBase or Paradox from the name: ".dbf" gives dBase, and a name without an extension gets ".DB".

ExportzuDbase has the trickiest edges. Amplex matching ignores case. The mapping may be in either layout, and if it is closed it gets opened. Because dBase may shorten a field name, each row whose Fremd differs from the stored name gets that name written back. The mapping is left open after its last row. If a write-back fails, the created table stays and the earlier rows keep their corrections, and the header has to say so plainly. I point readers to docs/formats/dbase.md for per-level details, so that file probably needs to exist or be checked.

Tests must pin down the ordinals test: entries 8 to 12 with their names, their kinds (CREATE_LEVEL, MAPPED_EXPORT, STRUCTURE_COPY, CREATE, CREATE) and the addresses of the real functions. Beyond that, behaviour tests should cover:
- an invalid level returning false with a message in TabsmithLastError;
- level 0 producing a level 4 table;
- names truncated below level 7;
- an unknown Amplex failing;
- Fremd written back after truncation.